Output folders that don't exist yet cause failures today. If an archive is written into a folder that isn't there, or files are extracted into an output root that hasn't been made, the operation fails on the missing folder. It should make every missing level and carry on. When making a folder fails, the error should name the exact level that was refused. If that level turns out to be a file, the error should say so. Tests also need a way to make a write fail the way a full disk does, with the system's error, so the messages for disk-full failures can be checked.

The files layer has only MakeFolder, which makes a single mkdir call and says nothing on failure. OutputFolder opens its root directly, so a missing root fails at the open. ArchiveWriter creates its temporary file in FolderOf(header.path) without making sure that folder exists. So I'm adding MakeFolders to the files layer. It walks the path one '/' at a time, starting after the first character so that a leading "/" isn't treated as a level, and calls mkdir on each prefix. EEXIST counts as success. Any other refusal is recorded through NoteFailure with that prefix, so the report names the level that could not be made rather than the whole path.

Some edge cases need care. "a//b" and a trailing "/" produce prefixes that end in '/'. Those name a level already handled, so I skip them instead of calling mkdir twice. An empty path means the current folder and returns true. EEXIST doesn't prove the last level is a folder, so at the end I stat the full path. If it exists but isn't a directory, I set errno to ENOTDIR before NoteFailure so the reason is accurate. If stat itself fails, its own errno stands.

Callers change with this. OutputFolder runs MakeFolders before opening. It keeps the failure in rootFailure, so Walk can report the root's failure instead of a misleading path below it. ArchiveWriter makes the archive's folder when makeArchiveFolder is set, except in SplitVolumes mode, and reports a failure as CreatingArchive.

For tests, FailNthWrite only shortens a write, and an error-free short write looks different from a full disk. I'm adding FailNthWriteWith(n, error). It shortens the write the same way, then sets errno and calls NoteHandleFailure. FailNthWrite becomes FailNthWriteWith(n, 0), so existing tests behave as before. Tests should pin down the following: a nested missing path gets created; a file sitting at a middle level is reported with that level's path; a file as the last level gives ENOTDIR; doubled and trailing slashes work; and a write faulted with ENOSPC produces a report carrying that error.